The console scan stays silent when the folder cannot be listed or the lookup library cannot be loaded. It looks like "no DLLs" or "no texts" and still exits with status 0. It should state the reason on standard error and exit non-zero: 1 for an unlistable folder, 3 for a missing library.

Today ConsoleView only implements AddMessageRow, SetStatus and a no-op ProcessPendingEvents. A folder that cannot be listed ends up as the same "nothing found" log as an empty folder, and a missing lookup library gives a clean pass with no texts. A script that calls the console scanner cannot tell a real empty result from a failure. The driver is gaining a way to report a problem it goes on past, at most once per scan and kind, through a new pure virtual on ScanView. So every view has to implement it: the two GUI windows show the library case as a table row, and the benchmark's quiet view ignores it.

For the console I print "vostrel-scan: " plus the text to the status stream. First I end any progress line, so the message does not land mid-overwrite. I also keep an exit status for the caller to read: 3 for kLookupUnavailable, 1 otherwise. I keep the scan running rather than throwing, because partial results still matter. The main that returns this status probably still needs wiring. Tests should pin down the exact prefix, that a half-written progress line is closed first, and the mapping to exit codes.